The tests that launch the orvctl command-line tool each drive the child process themselves through QProcess. They do this in two places: the TCP road test that targets and slews through orvctl, and the orvctl program tests. Both copies start the program, pump the event loop until it exits, and collect exit code, stdout and stderr. I want one shared way for tests to run an external program and get those results back, so the copies stop drifting apart.

In TheSameThroughOrvctl, the run lambda builds a QProcess and starts it with "--port" and a QString port prepended to a QStringList. It uses PumpUntil with a 60000 ms limit to wait for NotRunning, then reads stdout and stderr. The CtlProgramTest fixture has a near copy with a 10000 ms limit, plus its own kill and wait when the wait times out, and a local CtlRun struct. I'll move all of this into the test support layer as testing::RunProgram, which returns a ProgramRun with ended, exitCode, out and err. It takes a program path as std::string, a std::vector<std::string> of arguments, and an optional timeout.

Keeping args as std::string changes how the RA text is built. Today QString::replace turns spaces into colons. I'll use std::replace on the string from FormatSexagesimal instead, and pass FormatFixed directly. RunProgram must still serve the event loop while the child runs, because the server in these tests answers orvctl on this thread. It should also kill a process that does not finish and report ended as false. The fixture then keeps only its ADD_FAILURE message. A test should pin down that exit code, stdout and stderr come through unchanged and that a timeout reports not ended. The QProcess include can then go from both files.